The test support that finds and kills the office processes a pressling-cli job leaves behind scans /proc and sends SIGKILL by bare pid. The parallel-publish test and the benchmark each do their own /proc walk. A process can end between being found and being killed, and its pid can be reused by an unrelated process. The lookup should hold each office it finds, so that a check or a kill never reaches a later process that took the same pid. The test support and the benchmark should share one way of finding these offices.

Today killOfficesOf walks /proc, keeps the all-digit entries, reads each cmdline file and calls ::kill with SIGKILL on every pid whose command line contains "name=pressling-<job>-". Between reading cmdline and killing, the office can exit and its pid can be recycled, so the signal can land on a stranger. The parallel test keeps a private officesOf that counts matches the same way, and the benchmark repeats the walk too. I will make the support function officesOf(job) return the matching offices as std::unique_ptr<platform::ProcessHandle> and declare it in the header, whose comment should say they are held open so none is mistaken for a later process. killOfficesOf then calls kill() on each handle, so the signal goes to the process that was matched and not to whatever holds the pid later. The enumeration comes from ProcessHandle::all(). Each pid is opened and its arguments() are checked for the marker. A process that cannot be opened is skipped, because an office that ends mid-scan either fails to open or shows no arguments. The <csignal> include goes, and <algorithm> comes in for std::any_of.

The parallel test drops its local counter and checks officesOf(run.pid()).empty(). The benchmark's officeMegabytes moves to ProcessHandle too, but it still reads smaps_rollup by path. A test should pin down that offices which outlive a job are found and that killOfficesOf leaves none behind.